Simulator traces do not say which program made them, with what seed or settings, or from which starting layout. Replay then needs --seed, and merging or comparing traces cannot tell whether they belong together. Traces should state what made them and how, so replay, merge and compare can check this themselves.

Today the main file of the simulator defines ZORVEL_VERSION, falling back to "unknown", and builds the --version text "zorvel-sim " ZORVEL_VERSION inline. The trace writer needs that same name for each trace's run line, so it must come from one place. I plan to put it in a new sim_run unit as ProgramName(), which also holds RunOf, WriteRunLine and the difference checks used by merge and compare. The version fallback moves there too, and the main file includes sim_run.h and passes ProgramName() to set_version_flag. That way the version flag and the traces cannot drift apart.

Tests should pin down three things. The first line of a trace should carry "run" equal to "zorvel-sim " plus ZORVEL_VERSION, with shard [1,1]. Start lines should come before the pieces. A trace that has these lines should replay without --seed, while an older trace without them should still need --seed and say so.